The circulator window test checks that On starts the circulator and that closing asks whether to leave it running, but nothing checks the Off button. I want the test to show that Off stops the circulator, disables the temperature controls again, and leaves the connection open. Otherwise a regression where Off closes the device or fails to stop it would go unnoticed.

Today the test opens a circulator at address 0xC0 and clicks On. It then expects BTempC to be enabled and waits for DispTbath to show a bath temperature near 21.5. After that it answers Cancel to the close prompt and checks that the form stays open. BCircOff is never clicked, so stopping the circulator is not covered. The risk is that Off could be wired to disconnect rather than stop, and no test would catch it.

I'll extend this test instead of writing a new one, because the window is already open and running at this point. After the temperature check, clicking BCircOff should bring "running" to "0" and disable BTempB, and form->circulator().isOpen() should still be true. Then I click BCircOn and assert "running" goes back to "1". That puts the circulator back in the running state the close-prompt part of the test expects, so those assertions keep their meaning. The test name changes to say Off stops it.